Workbook export reports its outcome in its own ad hoc shape, where an empty error string is the only sign of success. Other operations report through the project's shared result type. Export should report the same way, so callers can treat done and failed uniformly while still learning which file was written.

Today the export's Result holds an error string and a path, and ok() just checks that error is empty. Every failure branch in ExportToWorkbook sets only the message and returns. These branches are the folder not being creatable, the output file not opening, workbook_new failing, a libxlsxwriter error, and commit failing. I want this Result to derive from the shared ::Result in store/Result.h and add only path. Deriving keeps path next to the outcome and avoids a parallel type that drifts.

Every failure branch then sets outcome to Result::Failed as well as the message. I still need to check what outcome the base defaults to. If it defaults to done, any branch that misses the assignment would report success, so tests should cover each failure path. Callers that used ok() need a look too. A test should check three cases: a parent folder that cannot be created reports Failed with its message, a normal export reports done with the path, and standard output skips the mkpath step.